The same-shape loops of elementwise binary operators are compiled only for the baseline instruction set. On AVX2 machines the narrow integer types leave a large speedup unused. These loops should also get AVX2 builds, and their results must stay identical to the plain loop.

In this file the matrix-product code defines DATA_MANAGER_AVX2_CLONES locally. It expands to target_clones("avx2", "default"), except under ThreadSanitizer, where it expands to nothing. The reason is that the ifunc resolver is instrumented and runs before the sanitizer runtime has started. The elementwise binary operator now needs the same attribute for its unscaled and scaled loops. A second copy of the macro with its ThreadSanitizer guard would drift apart from this one, so I am moving it into a shared kernel/operator/dispatch.hpp and including that header here and in the operator file.

The operator's per-element loops become templates annotated with the macro. Both have to be free functions, because target_clones has to sit on a function and cannot be applied to a loop inside a method. Large results are written through writeElements, which probably has a non-temporal path. A test should cover results of at least 4 MiB with a count that is not a multiple of the block size, so the head, the blocks and the tail are all exercised. It should compare every element against a plain reference, both scaled and unscaled.